The figure factory still cannot build most of the basic shapes. Rectangles, points, polygons, the four ellipse tools, the three arc tools, regions, and the two selection rectangles (the ordinary one and the one used for image export) all have tool ids but no way to make a figure. So those tools and any saved drawing that contains them cannot produce the figure. Those classes now exist, and the factory should create each of them from its tool id. Rounded rectangles and the other unfinished figures stay unavailable for now.

The factory is driven by one table, kTools, which pairs each tool id with a maker function built from the Make template. A row whose maker is nullptr is a figure that is "still to come". Today only the group, line, the circle variants, smooth line, Bezier, gallery and triangle rows have makers, and 33504 reuses the line maker for a line with the default arrowheads. Every other id gets nothing from the factory. That probably means a failed creation for the tool, or a failed load for a file that names it. I still need to check how the lookup treats a null row so I know what callers see today.

The rectangle, point, polygon, ellipse and arc classes now exist, each in its own header under figures. So the fix is to include fig_arc.h, fig_ellipse.h, fig_point.h, fig_polygon.h and fig_rectangle.h and fill in the matching rows: QvFigRectangle for 32773, QvFigPoint for 32843 and QvFigPolygon for 32849. The ellipses are QvFigEllipse4C, QvFigEllipseAP, QvFigEllipseFP and QvFigEllipse4P for 32853 to 32856. The arcs are QvFigArcC2P, QvFigArc3P and QvFigArc4P for 32857, 32859 and 32860. QvFigRegion takes 34024. I expect it is declared in one of the new headers, probably the polygon one, and I need to confirm that. I would rather keep the single table than add a switch or a registration step in each class. The table already states the full tool list in one place, and filling a row is the least disruptive change.

Both selection ids, 32774 and 34790, go to QvFigSelectRect. The same pattern already exists: 33504 shares QvFigLine, and the equation box note says it is a text box with id 32862. The consequence is that a figure built from 34790 (or 33504) carries the class's own ToolId, not the row id. Any test or caller that assumes the two always match will be wrong for those rows. QvFigSelectRect throws a CArchiveException when it is stored, with the message that a selection rectangle is not part of a drawing, but it still reads through QvFigRectBase::Serialize. So having a maker for it does not let one slip into a saved file. It only means the tool can create it and an older file that contains one can still be read.

The rounded rectangle (32852), angle mark, text and equation boxes, the graphs, normal curve, Venn diagrams, number line and graph paper stay nullptr. Those classes are not ready yet, and a half-working maker would be worse than an honest gap.

The longer class names widen the maker column, and the existing alignment of the trailing comments would probably not survive a formatter pass. I will realign the rows and wrap the table in clang-format off and on so the columns stay readable as more rows fill in.

A test should walk the table. Every id that now has a maker should return a non-null figure of the expected class. For the rows whose class owns that id, the figure's GetToolId should equal the row id. For 34790 and 33504 the test should expect the shared class's id instead. The still-empty ids, 32852 among them, should keep their current behaviour. A round trip is also worth pinning: a saved drawing with a rectangle, ellipse, arc, polygon and point should reload into the same figure types. Storing a selection rectangle should keep raising the archive exception.